The in-place editor callback type carries a stray "cmc" prefix. Its neighbouring callback types, such as CellNotify, and the enums around it use plain names without that prefix, so the header reads inconsistently. It should be named like its siblings.

The header declares two function-pointer aliases next to each other. CellNotify has no prefix, but the editor opener is called cmcCellEditorOpen. The prefix belongs to the struct cmcCellCapsule, not to the aliases, and CommitMode and EditorSignal are also unprefixed. The field editorOpen in cmcCellCapsule uses the odd name as its type. I will rename the alias to CellEditorOpen and update that field's declaration. The signature stays the same: a user pointer, a cmcCellCapsule reference and an int flag. The capsule struct keeps its own name, since renaming it would be a much wider change.

This is purely a naming change, so behaviour does not move. Other files that spell cmcCellEditorOpen, probably wherever the dispatcher or front end assigns editorOpen or casts a handler, still need a look and must be updated so they compile. Temporarily keeping the old alias would hide leftovers, so I will not add one. A clean build across every target is the real check.